The transition table misbehaves while scrolling and when rows are added. When I scroll away from the cell that has the focus, the view keeps jumping back to that cell as new rows come into view. After rows are added, the rows that get built and the scroll to the focused cell can be wrong for a moment, because row positions are read before the table has reached its full height. Cells recycled out of view also linger until the event loop runs. I want scrolling to stay where the user puts it, rows placed correctly, and recycled cells gone at once.

Right now `eventFilter` reacts to a Resize of the area or of `contents_`, and to a LayoutRequest on `contents_`. In every case it calls `updateRowsInView`. Whenever the watched object is `contents_`, whichever of the two events it is, it also calls `ensureFocusedCellVisibleLater`. The trouble is that `updateRowsInView` builds and releases cells itself, and each of those changes posts a LayoutRequest on `contents_`. So when the user scrolls, new rows are built, a LayoutRequest follows, and the view is pulled back to the focused cell. Building or releasing cells never changes the table's height. What changes it is adding or removing rows, or a scroll bar appearing or disappearing, and those arrive as a Resize. I'll keep `updateRowsInView` on both events but restrict the focus scroll to a Resize of `contents_`.

The second problem is timing. Both `updateRowsInView` and `ensureFocusedCellVisible` call `layout_->activate()` and then read row positions: `rowsBetween` uses the labels' geometry, and the focused cell's rect is taken with `mapTo`. Just after rows are appended, the scroll area has not yet grown `contents_`. The layout then squeezes all rows into the old height, so the positions are wrong. That leads to building and releasing the wrong rows and to scrolling to a bogus rect. I'll add a private `layOut()` that activates the layout and reports whether `contents_->height()` has reached `layout_->minimumSize().height()`. Both callers return early when it says no. No retry timer is needed: the resize of `contents_` that follows comes back through `eventFilter`, which runs `updateRowsInView` again and, being a Resize of `contents_`, schedules the focus scroll as well. One edge case still needs a look. If `contents_` were ever capped below its layout's minimum height, these functions would never run, so I should confirm the scroll area always grows it.

Third, `releaseRow` currently treats every release the same way. It clears focus, removes the cell from the layout, hides it, reparents it to null and calls `deleteLater`. Deferral is only needed when a row is deleted, because the deletion can come from a key press in one of that row's own cells. Cells recycled out of view are rows away from the view and from the focus, since `holdsFocus` and `pinned` rows are skipped. Nothing is handling an event of theirs, so they can be deleted at once, and they stop piling up until the event loop runs. I'll give `releaseRow` a `deferred` flag: `removeLastRows` passes true and `updateRowsInView` passes false. The mapper follows the same rule; deleting a null mapper is harmless. The header declaration has to change to match.

In the deferred path I drop the `setParent(nullptr)`. Reparenting every released cell to the top level is a costly way to hide it from child searches, and cell lookup should go through the row bookkeeping instead; `commitCurrentCell` now uses `viewCell`. I still need to check that nothing else finds cells with a child search, because a deferred cell stays a hidden child until it is deleted.

Tests should pin these behaviours down. Scrolling with the scroll bar away from a focused cell must not snap back. Appending many rows and focusing the new one must scroll to it, and after the append the built rows must be the ones in the viewport. Rows released by scrolling must leave no cell children behind right away. Deleting a row from a key press in its own cell must still work without a crash.